The session's reading text is always 18 points, fading up to white on dark red, and the settings window has no way to change that. People who need larger text, or other colours to read comfortably, are stuck with it. Add text size, text colour and text background to the Reading settings. The choices should reach every session, and the reading sample should show them. Values someone edits by hand out of range, or that are not numbers, should fall back to the session's usual look.

Today the settings window treats the program's own preferences, the ones the configuration does not hold, as exactly the monitor and flag rows. `Change` tests `row->control == C::kMonitor || row->control == C::kFlag` to decide whether to store the value straight into `ctx_.preferences`. Anything else goes through the configuration. The reading sample is drawn with the fixed `kSessionTextSize` and `kTextFormColor`. Its fade colour is a grey built from `sampleLevel_` in all three channels, so it always fades to white. After a change, the window calls a `preferencesChanged` callback if one is set, and the test fixture hooks that callback up to `ApplySessionPreferences`.

The new size and colour rows are a number control and two colour controls, so picking own rows by control kind no longer works. The preference rows are gaining an explicit `own` marker plus a min and max. The window has to switch on `row.own` instead. In `Change`, only the switch rows keep the rule that "" and "0" mean removing the entry. An own number or colour of 0 is real data: 0 is black, which the test uses as a background. So I guard the removal with `isSwitch` and otherwise `Set` the value.

Next, the numeric row. `MakeRow` for `kNumber` looks up a `SettingSpec` through `Configuration::FindSetting`, but an own row has no such setting, and dereferencing the result would break. For own rows I build a spec on the spot from `row.min` and `row.max` as a slider with no option group, and use `row.min` as its default. `Refresh` has the same issue. The values map from the configuration has no entry for own rows, so they must read through `OwnPreferenceValue(ctx_.config, row.name)`. That function reports the effective value after range checks, so a bad hand-edited entry shows up as the default rather than as garbage.

I'm dropping the `preferencesChanged` callback and calling `ApplySessionPreferences` directly in `Change` and in `UseDefaults`. Both `Refresh` and `StyleSamples` now read `config.SessionTextSize`, `SessionTextColor` and `SessionTextBackColor`. If applying the preferences depended on a hook the owner might not set, the sample would show stale values. Doing it in the window keeps the config and the sample consistent. The fixture's hook then has to go. Whoever set the callback in the program probably needs the same cleanup, which is worth a look.

For the sample fade, I add a `SampleColor()` helper. It scales each channel of `SessionTextColor` by `sampleLevel_ / 255`, going from black up to the chosen colour as the session fades a piece. `StyleSamples` and the fade-step palette update both use it, the latter through `ColorOf`, so the animated sample matches the static one. I multiply before dividing in integers, so level 255 gives the exact colour. The colour value is byte-ordered with red in the low byte, matching the existing `+ 256 * ... + 65536 * ...` packing.

Tests should pin down a few things. Every row is either own or a configuration value, with `row.own` as the test. Size 36, yellow 65535 and background 0 apply, and 0 is kept rather than dropped. Out-of-range values like 4000 or -1, or non-numbers like "dark", fall back to 18, 0xFFFFFF and 128. End to end, setting the text size and picking a colour in the dialog should reach the next ritual's session with the untouched background still 128.